Outgoing messages carry no Date header, so every recipient sees only whatever time the server chooses to stamp. A message should be able to say when it was written, in the standard mail date format whatever the locale. When no time is given, it should stay undated as it is now.

Right now MimeMessage holds the sender, the To, Cc and Bcc lists, the subject, the header encoding and the content. toString() begins directly with the From header. Nothing records when the message was written, so the header block has no Date, and the send dialog cannot supply one. I'm adding a QDateTime member with date() and setDate() accessors. A default-constructed QDateTime is invalid, and that gives me the "no date" state for free, with no separate flag. toString() emits "Date: " only when the value is valid and places it before From.

For formatting I use Qt::RFC2822Date rather than a hand-built format string, because a format string with month names could pick up locale text. The dialog should set the current time when it sends. The headers test should build a date with an explicit +0800 offset and check the exact leading text: "Date: 07 Dec 2026 09:05:03 +0800" followed by From.